Saving a file "atomically" does not hold up in several ordinary cases. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A very long file name makes the save fail because the temporary name grows past what the file system accepts. Working out a new file's permissions briefly changes the process-wide umask. After the rename, the new name may still be lost in a crash. Saves should follow links, handle long names, respect the umask and be durable.

Today WriteFileAtomically asks ResolvedTarget for the real file. That helper does an lstat and, for a symbolic link, calls realpath. realpath needs every component to exist, so for a dangling link it fails and the helper falls back to the link's own path. The rename then replaces the link itself. NewFileMode copies an existing regular file's mode, but for a new file it reads the umask by calling umask(0) and then setting it back. For that moment the whole process runs with a zero mask, which races with any other thread creating files. The temporary comes from mkostemp with the pattern ".NAME.XXXXXX" built from the whole name. For a name near the file system's limit this overflows, and the save fails even though the target name itself is legal. Finally, nothing flushes the folder after the rename.

For links, I will walk the chain myself instead of asking realpath. lstat each step; if it is a link, read it with readlink in a buffer that grows until the text fits. A relative link is read from the link's own folder, as the kernel does. Stop when lstat fails, meaning nothing is there yet, or when it finds a non-link; a regular file also gives me its mode. I cap the walk at 40 links and report ELOOP beyond that. A readlink failure is reported rather than papered over. A path whose last part is empty, such as one ending in a slash, gets EISDIR.

For permissions, I drop the umask dance entirely. If I create the temporary with open and mode 0666, the kernel applies the umask itself, so a new file gets the usual mode without touching process state. Only when an existing regular file was found do I fchmod to its mode. That is why mkostemp has to go: it always creates with 0600. I will make the name myself: a dot, the first 32 bytes of the name, cut back so it never splits a UTF-8 sequence, a dot, and six random letters. The letters come from a SplitMix64 state seeded by getrandom, or by pid and clock when that fails. O_EXCL guarantees uniqueness, so I retry on EEXIST up to 100 times.

Creation, rename, cleanup and flushing all go through one descriptor of the target's folder, using openat, renameat and unlinkat. That keeps the temporary and the target on the same file system, and it gives me something to fsync after the rename. A folder one may write in but not list cannot be opened O_RDONLY, so on EACCES I fall back to O_PATH. Its fsync then fails with EBADF, which I accept, as I accept EINVAL from file systems that cannot flush folders. A small RAII wrapper closes both descriptors on every early return, while still letting me check the file's close result.

Error paths must still unlink the temporary and return strerror text. An empty write must produce an empty file.

Tests should pin down several things. Modes no umask produces, such as 0604, 0751 and 0660, survive repeated saves. A new file gets 0666 less a umask set through a scoped guard. The folder holds only the target afterwards, including after a failure forced by a file size limit. A save through a dangling or relative link chain creates the pointed-to file and keeps the link. A loop gives an error. A maximal-length name saves. Probably an inotify watch can confirm the temporary sits beside the target.